The test server's fault injection can only set a reply body from a JSON string, so it cannot send invalid UTF-8 bytes. We need a way to inject arbitrary raw bytes as a faulted body, so tests can check how the client handles malformed server replies.

Today the fault route in Server::routes() fills fault.body only from f.value("body", ...). JSON strings have to be valid UTF-8, so a test has no way to make the server send something like a lone 0xFF byte. The client has a utf8_replace_invalid step, and request tests probably want to send such bytes end to end. I'll add an optional "body_hex" field. I decode it two characters at a time with std::stoi base 16 and append the bytes to whatever "body" held, so both fields can be used together. Hex is simpler to decode than base64, and it reads easily in a test.

For edge cases: the loop's i + 1 < size check drops an odd trailing digit instead of reading past the end. Non-hex input makes stoi throw only when a pair yields no number at all, which is fine for a test fixture. A test should check that the exact raw bytes come back, including invalid sequences.